The transcript generator header used by the benchmarks is not formatted the way the rest of the project is. The word table is packed unevenly across lines. Several one-line `if` statements keep their body on the same line as the condition. Because of this, running the project's formatter over the file produces noise, and style checks flag it. I want this file brought in line with the project's formatting conventions, with no change to what it generates, so later edits produce clean, focused diffs.

`GenerateTranscript` builds a synthetic interview transcript. It draws words from a static `kWords` table and alternates between "Инт – " and "Респ – " speaker prefixes, sometimes repeating a speaker. It wraps some word pairs in brackets from `kOpen`/`kClose` and leaves some of them unclosed. The logic is fine. The problem is layout. `kWords` is written as free-flowing lines of varying length. Guards like `if (!text.empty()) text += u"\r\n";`, `if (!chance(3)) ...`, `if (w > 0) ...` and `if (!chance(5)) ...` keep their bodies on the condition line. The project's formatter probably wants those bodies on their own lines and wants initializer lists laid out as an aligned grid.

I'll reformat to match that style instead of hand-tweaking only the lines the checker complains about. The table becomes aligned columns, seven entries per row. Each short `if` body moves to its own indented line, and the trailing comments stay attached to their statements. I won't add braces or reorder anything. That keeps the change purely whitespace, so reviewers can confirm it is cosmetic.

The main risk is accidentally changing semantics. The order and contents of `kWords` must stay identical, because the RNG picks words by index with a fixed default seed of 42. Any reordering would silently change benchmark input. So I'll check that the 34 words appear in the same sequence, including "1956" and "председатель". The condition and the statement it guards must not drift apart when the bodies move to the next line. A sensible test generates a transcript for a given size and seed and compares it to a stored output or hash, so a formatting pass like this one provably leaves the output byte-for-byte unchanged.